The shell layout tests carry more scaffolding than they need. The fixture has two near-identical helpers for reading the saved ini file, one returning integers and one returning text, and the test that closes with modified text walks through both a plain Cancel answer and a Yes-then-cancelled-save answer, although both are meant to end the same way: the window stays and no layout is written. I want these tests trimmed to one way of reading the ini and one scenario for an aborted close, so they are shorter and easier to maintain without losing what they check about the written layout.

Right now the fixture has ReadInt, which goes through IniFile::ReadInteger with a default of -999, and ReadText, which goes through ReadString with a default of "?". The round-trip test uses ReadInt for tbText Visible, tbSpecial FloatTop and, after the second close, tbText DockRow, and ReadText for the DockedTo values. Two helpers for one file is needless, and the integer path parses what was written before the test sees it.

I am folding both into a single Read that returns the string, and comparing the numeric keys against their literal text: "0" for Visible and DockRow, "220" for FloatTop. That pins down the exact characters the shell writes to the ini instead of whatever ReadInteger accepts. A missing key still fails clearly, because it comes back as "?", which matches none of the expected values. I am keeping the string reader, not the integer one, because DockedTo values like "Dock972" and "nil" can only be read as text, so one text helper covers every key the test checks.

In ModifiedTextIsAskedAboutFirst, the Cancel block answers Cancel and checks that the main form is still visible, that the prompt "文件已修改, 是否儲存?" was shown once, and that the ini file does not exist. The next block answers Yes and then has SaveFileNameHook return an empty name, which also aborts the close. I am dropping the Cancel block and keeping the Yes-with-cancelled-save case, and I am widening its comment so it says the window stays, the changes are not dropped and nothing is written. The first and last of those are facts the removed block used to check. Before I drop it, I need to confirm that the assertions after the Yes case really check the form's visibility and that the ini file is absent, and add them if they don't. Otherwise the "nothing is written" guarantee goes unpinned.

The same tightening is happening in sibling test files: loops that merge cases, temporaries and constants that are used only once removed, includes that are not needed dropped. This file only needs to keep compiling and keep its checks meaningful. The round-trip test still has to show that a hidden toolbar keeps its dock and row through a second close, and that the floating tbSpecial comes back at (200, 220).